The fault-manager client header only offers a few helpers (the local VM address update, fault data defaults, local fault ids, marking faults as repeatable). There is no way for a component to register as an owner of a fault table and report through it. Components such as the environment monitor need to register with their event loop, name and handlers, then declare faults for an object, clear an object's faults, run a resynchronisation, set their location later, and fill in container and location for faults declared pending for a slot. Failures should come back as the fault manager's own error codes.

Today the header declares alarmd_local_vm_ip_update, alarmd_fault_data_init, alarmd_create_local_fault_id and the repeat marker, which returns -1 for a null handle. Nothing lets a caller become an owner. The environment monitor's fault-manager hooks already pass an alarmd_handle around to set repeatable faults, and choose a platform table or fall back to default tables. So the client needs the owner lifecycle: a once-per-process alarmd_init, then alarmd_register with a fault table name giving a handle, then per-handle calls for declaring, clearing, resync, location and pending-data updates.

I am putting registration parameters in an alarmd_init_info struct with an init function that fills in defaults (no loop, no texts, no handlers), not a long argument list. Callers then set only what they need, and the reserved flags field can gain meaning later without breaking them. my_location may be null at registration and set afterwards with alarmd_set_my_location, because the location is often unknown that early. The pending-slot update gets the same treatment: a struct plus an init function. It carries slot, a chassis_level of 1 when the faults belong to the chassis, the container eid and the location. I forward-declare struct evloop and use struct pelm_eid pointers so the header does not pull in those projects. The new calls other than the two init functions return int64_t with 0 for success and fault-manager codes otherwise; ALARMD_ERR_INVALID and ALARMD_ERR_NOT_INIT are given their fixed values here. This differs from the older int/-1 helpers, which I leave as they are.

The resync type is only meaningful as 1 (start) or 2 (end). Faults not declared again before the end are cleared at the end. Other values should probably yield ALARMD_ERR_INVALID. The implementation behind these declarations still needs a check that it matches. Tests should pin down that registering before alarmd_init gives ALARMD_ERR_NOT_INIT and that null or invalid arguments give ALARMD_ERR_INVALID. They should also cover that a resync clears undeclared faults and keeps redeclared ones, and that the init functions leave zeroed defaults.